Third-form printed text breaks when a payer line longer than 38 bytes ends mid-letter. Lines are cut at exactly 39 bytes, so a two-byte letter such as Cyrillic "н" can be split and print as garbage. A long line should instead stop before the letter that does not fit and be filled with blanks to the same width.

Right now F38 does leftJustified(x, 38).left(39). It pads short text to 38 bytes and hard-cuts long text at 39 bytes, with no regard for UTF-8. The exchange code already has the right tool: dodajPadRight cuts at the width and steps back over continuation bytes so that a letter is dropped whole, then fills with blanks. PadRight wraps it. But both are declared in this exchange header and defined next to dodajPrimaoca, and printing should not reach into the exchange module for a general text helper. So I move both into a neutral platform place, FixedWidthText. This header gains an include of FixedWidthText so its current callers keep working. The moved PadRight reserves the buffer itself rather than going through Izgradi.

F38 must keep its widths. Text of up to 38 bytes pads to 38. Longer text goes to 39, now cut before any letter that would cross byte 39. Text of exactly 39 bytes is unchanged. Tests should pin down Cyrillic cases where a letter spans bytes 39 and 40. Both an address line and a long payer name should end in a blank, not half a letter. The existing Latin case with 39 bytes must still pass.